The custom tones table carries its own icon for each tone, and it lives among the list-view code even though the phone-side file system also uses it. The table should describe only the phone's tones. The list should pick each tone's icon from its file name, so the WAV shutter sounds still get the WAV icon and the rest get MIDI.

Today each CustomTone entry stores an AudioIcon next to its path and display name. FillCustomTones passes that stored icon to InsertItem, and this GUI test checks ItemImage against CustomToneTable()[i].icon. That ties a phone-level table to the list's icon enum. I am dropping the field and moving the header to phone/custom_tones.h, next to the folder constants, so the phone file system code can use it without pulling in list headers. The list then derives the icon with IconForFileName on the display name, and the names already end in .mid or .wav.

This test can no longer read an icon from the table. It should state the expected icon itself: WAV for rows 8 through 12 inclusive and MIDI for every other row, matching what the table's own test used to check. The include also moves, and file_icons.h comes in for AudioIcon. A unit test on IconForFileName should pin the same mapping for every tone name.